cmanctl cannot report which version it is, so an operator or a support script cannot check which build is installed on a machine. It needs a way to print its version, taken from the project's build version, and the usage text should mention it.

Right now main handles the optional --home DIR, checking that the folder exists, and then looks for a matching CtlCommand. Anything that is not a command ends in the wrong-usage path. There is no version option. The project version is already known at build time, so I plan to include BuildSettings.h and print "cmanctl " followed by CMAN_VERSION to stdout, exiting 0. I check for it after the --home handling, so that --home DIR --version also works. It only matches when --version is the whole remaining argument list. That way "--version db" still goes to the normal dispatch and exits with 2, and a version flag cannot quietly swallow a command. I also add a second usage line to printUsage.

The test should check that CMAN_VERSION looks like a dotted number. It should also check the exact stdout text with its trailing newline, exit code 0, and empty stderr. Finally, "--version db" belongs in the wrong-usage cases.